Uploading large files over SFTP is slow, because each write waits for the server's answer before the next one goes out. Large uploads should be spread over several connections at once, with adjustable settings for how many and from what file size. Small files, and log-ins that needed a key passphrase, should keep to one connection. A caller should also be able to ask the user for a password when none was given and no key logged in. An aborted or timed-out transfer must end the session without hanging or leaking the open remote handle.

Today `Upload` opens the temporary file into a local `RemoteFile` holder and writes blocks one after another. libssh sends one write and waits for its reply, so throughput is bound by round trips. `EndAfterFailure(error, file)` sets the caller's handle to null and disconnects, unless the error is of kind `Failed`. The comment claims the handle is freed with the session, but libssh frees a handle only when closing it. `Login` builds `SshCredentials` with the passphrase callback passed straight in. `TryKeys` refuses outright when no key exists, so there is no room to ask for a password.

I will let the session own the slot of the current transfer handle. `RemoteFile` then becomes a reference to that slot, and `EndAfterFailure` loses its file parameter. `Disconnect` closes a leftover handle after shutting the socket, so the close fails at once instead of waiting on a stalled server. For parallel uploads I need to log in again without asking anything. `Login` therefore keeps a copy of the credentials without the question callbacks. A password answered through the new question is stored in that copy. A passphrase question sets a flag that keeps the upload on one connection, so the user is never asked twice. The lane work itself probably belongs in a separate helper.

Tests should check that:
- an upload at or above the threshold, sent over several connections, lands byte-identical;
- a count of 1, or a file below the threshold, uses only this connection;
- a passphrase login does not spread;
- the password question is asked once and its answer is reused by the further connections;
- aborting mid-transfer disconnects promptly.